When a game's save folder cannot be used, whether it is unwritable, leaves the game folder, or is a link leading out, saves go to a folder under the player's data directory named only after the game folder's last name. Two different games that both live in folders called "game" end up reading and overwriting each other's saves. Each game needs a fallback folder of its own. That folder must be found again however the game folder is spelled or linked to. Saves an earlier version left in the shared folder must never be read as this game's, and the player should be told where they are so they can move them. A nested SAVEPATH should also get every missing level created, not just the last one.

Today the fallback path is the data home, then "kestrin", then the game folder's last name: for a game at ".../My Game" that is "xdg/kestrin/My Game". The existing tests pin exactly that. Nothing ties the folder to a particular game, so ".../A/game" and ".../B/game" collapse onto the same directory. Whichever runs second silently loads the first one's saves. That is data loss waiting to happen, and only the name choice causes it.

I want the name to follow the game folder itself rather than how it was typed. The name will be the last component, a dash, and eight lowercase hex digits of a digest of the canonical path, meaning the real path with links resolved, or the absolute path if that fails. Then "A/game/", "A/./game", "B/../A/game" and a symlink to A all give one name, while B gets another. I prefer this to flattening the whole path into the folder name: that gets long and odd, and it still would not merge the link spelling. The last name is kept so the player can recognise the folder. A very long UTF-8 name has to be cut. The test fixes a cut of 126 bytes on a character boundary plus the nine-byte suffix, so a run of three-byte characters never leaves half a character behind.

A digest can collide, so the folder also records whom it belongs to. A ".kestrin-game" file holds the canonical game path and a newline. Lookup first scans the candidates (the base name, then "-2" up to "-8") for one recorded for this game. Failing that, it takes the first candidate that is absent, or that is an empty directory with no record, and writes the record. A folder recorded for another game is skipped. A folder that holds files but no record is skipped too. That covers the earlier version's plain "game" folder and anything the player dropped there. Its contents cannot be attributed to a game, so migrating them would just repeat the bug. Instead one log line names every such folder and says to move the files into this game's folder. The line stops once this game's folder holds a save. When counting "holds saves", the marker, the write probe and the temporary replacement files are ignored.

The other piece is SAVEPATH with several levels, such as "savedata\sub\deeper". Every missing folder on the way should be made. With a Shift_JIS game, each newly made level gets its UTF-8 name, while an existing Shift_JIS-named level is kept as it is. That extends the one-level rule the existing Shift_JIS test already checks.

Every existing expectation of "xdg/kestrin/My Game" or "xdg/kestrin/blocked" changes to the computed fallback name. That covers the unwritable case, the SAVEPATH-leaves-the-folder cases and the link-leading-out cases, so the name function has to be visible to tests.

The new test should pin these points: the name's shape (prefix, eight hex digits) and its stability across spellings and links; two same-named games getting different folders whose saves stay apart; the marker's exact contents; the old "game" folder left untouched and named in the log line, with the line gone after a save; a candidate recorded for another game and an unrecorded non-empty "-2" both being passed over so the game lands on "-3", with the unrecorded one listed in the line and the foreign marker left intact; and an empty unrecorded folder being adopted and found again.